The UPDATE ALL benchmark only finds out whether an update went right after a round has already been timed. When something goes wrong, it reports a vague "the update did not go as the user asked", with no hint of which part failed. The process also exits with 0 even when a size failed. The benchmark should prove one UPDATE ALL correct before any timing, and say exactly what went wrong if it did not. It should also use the shared site settings, and return a failing exit status when any size fails, so scripted runs notice.

Today BM_UpdateAll does everything inside the timed loop. Each round builds a fresh session, offers the rows with updini and dbuass, and selects every row through catstand_dialog_select and updlist. It presses OK with updok and adds each part to a running sum. Only then does it test five things in one condition: no rows offered, a selected count that differs from the rows, an empty message list, a last message other than MODMSG_ASSEMBLY_UPDATED, and a G7MWRI count that differs from the rows. A failure throws away all that detail and leaves one generic SkipWithError text. run_size returns nothing and main always returns 0, so a driver running the sizes in separate processes cannot tell that one broke.

I want the round body in one function, update_all_once, that fills a small Steps struct with the merge, offer, select and OK seconds. It returns an empty string on success or a sentence naming the failed condition. The checks keep their order: an empty offer is reported first, then the selected count out of the rows, then the wrong last message (with its number when there is one), then models written out of the rows. The rows-offered and CATIA-calls figures are recorded only when every check passes, as now. The same function serves both the untimed check and the timed rounds, so both exercise exactly the same steps.

Before the loop I call kxbench::succeeds_once with a lambda that runs update_all_once once and discards its timings. The header comment promises more than my own checks: nothing printed or logged of an error. Probably succeeds_once adds that part and skips the benchmark with the reason. I still need to confirm that in bench_check.h, and confirm that returning false means the state is already skipped, so I can simply return. The other command benchmarks, MULT CRE and the READ benchmarks, are moving to the same pattern, so sharing the helper beats another hand-written check.

Inside the loop, SetIterationTime still gets the offer, select and OK seconds, with the merge left out. A failure now passes the specific reason to SkipWithError. Sums are added only after a round succeeds, so a failing round adds nothing to them. record then gets the same five rows as before, including "UPDATE ALL" as offer plus select plus OK.

options calls kxbench::site_options first. main calls it too, before any child process starts, so the site's data directory is made once in the parent, not raced by each size's child. run_size returns the bool from run_command_size. run_sizes_apart now gets a separate Figures output and returns whether every size ran, which I need to match in sizes_apart.h. I assign that output to g_per_k before print_table, and main returns 1 if anything failed. One edge case: a size that skips should probably still leave the table printable from whatever the other sizes gave.

Tests should pin down four things. A healthy run passes the check and reports rows and CATIA calls as before. Breaking one condition, for example making the dialog select fewer rows, skips with the specific "N rows of M selected" text. A failed size makes the process exit with 1 rather than 0. In smoke mode, with one round, the untimed check must not change the recorded per-1,000 figures, since its Steps are discarded.